Restarting the intensity timer rewrites its stored device pointer every time, even when the value is unchanged. A timer step may be reading that pointer at that moment without holding IntensityLock, so the restart counts as a data race. Restarts should leave the pointer alone unless it actually changes.

QM38_205_ResetIntensityContext resets every field except ResolutionHeld. That includes an unconditional store of DeviceContext into the timer context. A step reads DeviceContext before it takes IntensityLock, so that read is not ordered against the reset. Writing the same value back is still a concurrent write against a concurrent read. That makes it a data race in the formal sense, and race checkers will flag it even though the value is unchanged.

I could take the lock around the step's read, or make the pointer an interlocked or volatile access. Both are heavier, and the step needs the pointer in order to find the lock in the first place. The lighter fix is to store the pointer only when it differs from what is there, which in practice is only the first start. Later restarts then only read it. The comment should say why the check exists so nobody "simplifies" it away.

The first start is still a plain write. It is probably fine because no step can run before that first arm, but the start path should be checked to confirm it. A test should restart repeatedly while steps run and confirm that DeviceContext is written exactly once.